A player's zip of their own game data can contain an entry made on Unix as a symbolic link. Today it is listed like any other file, and unpacked it becomes a file holding its target's name. Refuse such a zip, and give the player a reason that names the entry.

readEntries walks the central directory. It already refuses a 64-bit zip and encrypted entries, but it never looks at the version-made-by field or the external attributes. A link stored by a Unix tool is marked only in the file-type bits of the mode, which sit in the high 16 bits of the external attributes at offset 38. So the entry passes as an ordinary file, and its bytes, the link target's path, would be written out as the file's contents. I am checking here, while the listing is read, rather than later during planning. That way the refusal uses the same listing.problem path as the other refusals and comes before anything is written. I read the made-by host from the high byte at offset 4, and I act only when it says Unix (3). Other hosts give these bits a different meaning, so on those I must not read them as a mode.

The test zip builder needs a way to set a Unix mode. That means writing 3<<8|20 as made-by and the mode shifted into the high attribute bits. One case should mix a regular 0100644 file with a 0120777 link. It should expect the message naming the link's entry, "res/gamedata.dat in it is a symbolic link, which a game's data cannot hold".